The medium's capacity, free space, time of reading and folder are kept only in memory today. Saving the catalogue loses them, so "info" stops showing free space once the catalogue is reloaded. These readings should be written to the index file and read back, without breaking readers of the plain layout.

Right now CMedium holds a MediumReading struct, which Add and Update fill when they read the volume. The info command prints free space only when Reading.HasSpace() is true. Nothing persists that struct, so after a load every size is -1 and the line never appears. The plan is to fold these fields into a single additions record that the index stores after the last header, alongside a block sum. That record then replaces the struct on CMedium as Additions. This command only needs the member renamed. The HasSpace() check, FreeSpace, Capacity and FreeSpaceText all carry over unchanged.

The report code, ReadVolumeInfo and the tests that set Reading have to be renamed in the same way. Loading has to take the trailer only when it is whole. Free space above capacity should be rejected, and a folder should be kept only as an absolute path without "..". A round-trip test should show that the space, time and folder survive Save and Load.